Choosing Settings or Product Information from the main window's menu does nothing today, because the menu command handler ignores both items. Users need both to open as modal windows owned by the main frame. Settings changes applied there should reach the running MIDI connection. If a window cannot be built, for example because a profile key has gone missing, the program must keep running normally.

The handler in IMidiVelkora::menuCommand covers the help items, and everything else falls into the default branch, so MI_SETTINGS and MI_PRODUCT_INFO are silently ignored. I want each case to build its window on the desktop, owned by `this`, using the class's own default framing spec, style and title. Passing midiLink into the window lets Apply change the live send thread. Each window then runs modally. A small helper that takes a std::unique_ptr, calls initializePart and then showModally keeps both cases identical.

Ownership is the tricky part. The settings constructor calls setAutoDeleteObject, so the window probably deletes itself when the run ends. I still need to check how the unique_ptr and auto-delete interact so the window is not deleted twice. If construction throws, for instance on a missing profile key, the constructor releases what it built and rethrows. The user should get an error box naming the key while the main frame stays valid. Tests should pin down several things: the modal owner is the frame, and Apply updates the send thread class and level and the stored profile. Once the modal run ends, only one frame should remain. A missing key should produce zero modal runs and one message box.